Correction (.GCL) files made on a Chinese Windows system store point names in GB18030. On a system with another code page, those names come in as unreadable bytes, and saving turns them into the local encoding. When saving the file fails, the user gets no reason. The wanted behaviour: such files are read correctly and written back in the character set they came in. When a save fails, the system's reason is available so it can be shown to the user.

Today ReadGcl and ApplyGclText take the file's bytes as text in the system code page, and GclText writes the names in that code page too. A file from a GB18030 system therefore shows garbled names, and WriteGcl silently re-encodes them. WriteGcl only returns a bool, so a caller cannot tell the user why the save failed. I plan to give the model a gclCharset member. It is empty for the system code page, or holds the set the file was found in. Names in points always stay in the system code page, so the rest of the code needs no change. The one exception is a name valid in neither set, which keeps its raw bytes. ApplyGclText tries GB18030 only when the text is not valid in the system code page. It uses the new IsValidInCharset and ConvertCharset helpers, which report failure instead of returning an empty string. This way a file that is already fine never gets reinterpreted. LoadForImage clears gclCharset, because a fresh file belongs to this system.

For errors I add lastWriteError, which holds the system's error text. It depends on WriteFileReplacing keeping errno across the clean-up of the temporary file. It is cleared on success. The UI's new "could not be saved" message will probably use it. Tests should cover three things. A GB18030 file under a UTF-8 locale should read with converted names and write the same bytes back. A valid system-code-page file should leave gclCharset empty. A failed write should fill in lastWriteError.